The class that owns the process's one sound device carries SDL in its name, and so does its header. Yet the output it manages is not only SDL. A benchmark switches between SDL and another path through ZAPT_AUDIO, and the code talks about a sound server holding frames. So the name says more about the backend than is true, and it misleads anyone reading AudioOutput, the main window's device-state strip, the tests or the benchmarks. I want the type and its header renamed to a backend-neutral name, used the same way everywhere, with no change in behaviour.

AudioOutput's Impl talks to a process-wide device singleton through a handful of static calls. acquire is called on the first connect, and release is called in the AudioOutput destructor when sdlAcquired is set. attach(this, rate) is made from connect, and detach is made both from disconnect and when reportHeard finds the song played out. unheardFrames(this) is used in reportHeard and in currentFrame to hold back position and end reports while a server still holds frames. volumeChanged is called from the soft and device volume setters. Every one of these goes through the SdlAudioSystem name and its header.

That name ties the abstraction to one library. Elsewhere the code already treats the device as something that may sit on a sound server, or fall back to SDL's dummy driver. The benchmark switches paths with the ZAPT_AUDIO environment variable. A name that reads as "the SDL wrapper" invites people to put SDL specifics where callers can see them, and it makes comments like "through the process's one sound device (SdlAudioSystem)" read oddly. SoundSystem describes the role the type plays for AudioOutput, AudioCapture and frmMain, and nothing more.

I am keeping this to a pure rename rather than also reshaping the interface. For example, I could make it an instance or an abstract backend class. The call sites are all static and tied to the singleton's lifetime, including acquire/release counting and the status handler that frmMain installs and clears in its destructor. Changing that shape at the same time would mix a behavioural risk into what should be a mechanical step. The member sdlAcquired in Impl keeps its name for now. It is private, and it still records exactly whether acquire succeeded, so renaming it can come later. The mention of SDL's "dummy" driver and SDL_AUDIODRIVER in the AudioOutput header stays too, because that describes real behaviour.

Everything that names the type has to move together, or the build breaks. That covers the include in AudioOutput's implementation, the header comment in AudioOutput.h and the comment in the renderer interface about who sets deviceRate. It also covers frmMain's include, its destructor, WatchSoundDevice and the ShowSoundDeviceState signature with its Status cases. Then come AudioCapture's closeDeviceIfIdle call, the test that aliases the Status enum, the output tests' deviceRate and bufferFrames calls, and the benchmarks' deviceRate and setBufferDuration calls. The header and source file themselves get renamed to SoundSystem.h/.cpp, and the build lists probably need updating to match; I should check them.

There are few edge cases, but the enum values Silent, Lost, Sound and Closed must keep their names and meaning, since the status strip switches on all four. The header's include paths differ by caller. Inside the output directory it is the bare "SoundSystem.h", and elsewhere it is "playback/output/SoundSystem.h". Both forms have to be updated. I should also search for stray textual mentions in comments or docs so no dangling references to the old name remain.

Tests should not need new assertions. The existing ones already pin the behaviour this must keep. They check that the device runs at the expected rate after a play, that the gapless end reports stay within bufferFrames slack, and that the strip and the one-time silence message follow each Status. If they compile and pass unchanged apart from the name, the rename is faithful.